Installing a staged package begins by copying the entire flash image into memory, and the flash can run to 64 MiB. Every installation pays for a full memcpy and a full-size allocation, even when it touches only a few blocks. Items whose data CRC-32 is already known from the manifest also get re-checksummed byte by byte. Installations should cost in proportion to what they read and change. The live flash must still stay untouched until the installation decides to keep its result, and then only the blocks that actually changed should be written back.

Right now `Installation` builds a `FlashCopy` of `ctx.flash.bytes()`, which is one memcpy of the whole part into uninitialised memory. It then runs a `FlashModel` over that copy. The model only ever sees a plain `std::span<uint8_t>` and indexes `bytes_.data()` directly in `format`, `create`, `write`, `read`, `view`, `modify`, `erase_entry`, `raw_fill`, `defragment` and `update_checksum`. Isolation works, but the cost is the size of the flash, not the size of the work. `write` also always calls `update_checksum`, which runs `crc32i` over data whose CRC the staged record probably carries already.

I'll give `FlashModel` a second constructor that takes a `FlashOverlay` and keeps a pointer to it next to `bytes_`, which becomes the overlay's span. Each access then goes through two small gates. `readable(offset, length)` asks the overlay to prepare the range for reading. `writable(offset, length)` prepares it for writing. Both return the pointer into `bytes_`. With no overlay they are plain pointer arithmetic, so the mapped-file path behaves as before. I prefer this to making the model copy-on-write itself or keeping whole-image copies: the model keeps one byte span and one layout, and the block bookkeeping lives in the overlay.

The directory is the awkward part. `entry`, `entry_count`, `put_entry` and the magic checks read and write it at nearly every step. Gating each of them would be noisy and easy to miss. So the overlay constructor prepares the first `min(kDirectoryBytes, size)` bytes for both reading and writing up front. A commit should still leave directory blocks that did not change alone, so taking it whole costs nothing on the flash.

Several accesses need care. `view` hands back a span that lives past the call, so it must prepare the range before building the subspan. `bytes()` must prepare the whole image, because a caller may take a full copy from it. In `defragment` the move source has to be made readable before the destination is made writable, because the overlay might not hold the source block yet. The memmove then reads `bytes_` at the old location. In `write` I prepare the whole allocation once, then copy the data and fill the tail with erased bytes. `raw_write` normally compares block by block so that it does not dirty mapped pages. Over an overlay that comparison is pointless, because the overlay already keeps writes apart from the flash. There it just copies into a writable range. Offsets go to `uint64_t` where an item location and an offset are added together.

`write` gains an optional `data_crc`. When it is given, it becomes `e.data_chksum` directly. Otherwise `update_checksum` runs as now. On the installer side, `FlashCopy` goes away and `Installation` holds the overlay and a model over it. `place` forwards `record.data_crc`. A `commit(target, from, to)` raw-writes each written run in that range onto the real flash. The old `image()` accessor disappears, so its callers still need a look. The header comment should also mention the overlay mode.

The test should run sequences of reads, in-place rewrites, new items, moves, erases and defragmentation through an overlay model and through a model on a plain copy. The overlay model must read back the same, leave the underlying flash untouched before commit, and match the directly changed image byte for byte after its written runs are committed. Items should hold patterned bytes, not constants, so that any block the overlay failed to fetch from the flash reads wrong and the test fails.